Date literals that QinWUtil::FechaSQL builds always use the server's ISO form, with a "T" between date and time. On the file database, dates are stored as "yyyy-MM-dd HH:mm:ss", so values written through this helper don't match the stored text. Callers that use it directly, without first reshaping the result, end up with inconsistent stored dates and lookups that miss rows. The literal should follow the backend being written to.

Right now FechaSQL parses day-first or year-first text into a date and time and always returns a quoted "yyyy-MM-ddTHH:mm:ss". One caller, dateLiteral, repairs this afterwards: it cuts the 19 characters after the opening quote back out, parses them into a QDateTime, and formats again with sqltext::dateText for the backend. Other callers, such as BusquedaCodigo's "hoy" value, do no repair at all. So I'll have FechaSQL take a fileDatabase flag and format through one shared formatter. I'm moving dateText out of sqltext into the ado layer, next to quoteLiteral, so the utility doesn't depend on the lookup text helpers. dateLiteral then reduces to passing the flag and falling back to the raw text on "NULL".

Every caller now has to state which backend it writes to. BusquedaCodigo can get this from Conexion->isFileDatabase(). Places with no connection at hand, such as FechasContables and RegistraAccionCpte, can probably go through the data layer's own FechaSQL on gDB(), which knows its connection, though that still needs a check. Invalid dates must still give "NULL". A test should write day-first, ISO-with-T and single-digit inputs on the file database, check that the literal equals the stored text, and check that a lookup using the same literal finds the row.